Several test suites each carry their own copy of two pieces of setup. One forks and runs the sarnlink tool with a given argument list. The other loads the bundled sample diary into a fresh database. Each should live in one place in the shared test helpers, so a future fix only has to be made once.

Right now the terminal test builds the same argv itself, inside its forkpty child, and so does the background-process test after it redirects stdout and stderr. That argv is "sarnlink" followed by each argument's c_str and then a null terminator, and each child calls execv on SARNLINK_CLI_PATH and does _exit(127) if that fails. The terminal-form, command-line and sample-diary tests also each repeat the same step: pipe data/sample-diary.sql into sqlite3 through RunShell and assert a zero status, with the stderr text as the message.

I'll move both into the shared helpers that already hold RunShell and Quote. ExecSarnlink is declared [[noreturn]] so the callers in the child branch still read correctly. It has to use execv with _exit, not RunShell, because the callers are already forked children that need to replace themselves. LoadSampleDiary uses ASSERT_EQ, so it returns void. A failure returns from the helper only, so callers' SetUp carries on after it. The header needs <vector>. The existing tests show whether behaviour still holds.